The conversion from a nanosecond timestamp to whole microseconds since an origin is written out separately in several places. One copy is in the tool's main file, one is in the frame reader, and one is inline in the tick CSV writer. It must round down, including before the origin. Every CSV and every reader needs to agree exactly, so there should be one shared definition.

Today the same expression appears three times. It computes d = t - origin and returns d / 1000 when d is non-negative, and -((999 - d) / 1000) otherwise. Plain integer division truncates toward zero, so the negative branch is what makes a time 1 ns before the origin come out as -1 µs instead of 0. There is a private since_us in the CLI's anonymous namespace, another in recording_frames.cpp, and an inline copy in append_tick_row. If one copy drifts, rows written by one path will not line up with frames read by another. I'll put a single inline since_us(t_ns, origin_ns) in the recording CSV header next to seconds_text, since that header already defines how row times look. Then I'll delete the copies. recording_frames.cpp now has to include recording/recording_csv.h, and the CLI and tick writer probably need that include too, which still needs checking.

Tests should pin the rounding at the boundaries. Exactly zero gives 0, 999 ns gives 0, -1 ns gives -1, -1000 ns gives -1, -1001 ns gives -2, and a large positive value divides exactly.